When an install from a song pack reports a song, such as one with no music, one it skipped, or an entry it could not read, the place it names is the pack path joined with the entry's path inside the archive. The inner part keeps the archive's forward slashes, so on Windows the person sees a mix like "D:\packs\曲包.zip\曲包/第一辑/vxma12.vxn". Every place reported from inside a pack should use the platform's own separator throughout, so paths read consistently and look like the rest of the install report.

Right now InstallPack builds every reported source by calling JoinPath(pack, place), with place taken straight from ListSongPack or the unpack result. That covers the PackSong gbkPlace values, the chartsWithoutMusic entries, and gbkFaultPlace on both the listing and the unpacked result. Those places are archive entry names, so they use '/', while JoinPath probably only adds kPathSeparator at the seam. The fault case for the listing has its own inline branch: when gbkFaultPlace is empty it reports the pack alone.

I want a single helper that every one of these sites calls. It takes the pack and the place, replaces '/' with kPathSeparator in the place, and returns the pack itself when the place is empty, otherwise JoinPath(pack, place). The empty-place rule then lives in one spot, and the listing's inline ternary goes away. The unpack-fault site already checks for an empty gbkFaultPlace before pushing, so it behaves the same either way. Changing only the display string is better than rewriting entry names where PackSong is built. Those names are still used to match chart and music and to find entries, so they should stay as the archive has them.

The place is GBK-encoded, so a byte-wise replace is only sound if '/' can never be a GBK trail byte. GBK trail bytes start at 0x40, above '/' at 0x2F, so the replace is fine, and I'll say so in a comment. A backslash, by contrast, can be a trail byte, which is a reason never to convert the other way. Tests should cover a nested entry reported with native separators, a chart with no music, a fault with no place reporting just the pack, and an unpack fault naming its entry.